The settings pages trim, cut and take the first character of GBK text through their own helpers in settings_text. The program already has text rules in its platform layer under the cp namespace, so the same rules live in two places that could drift apart. A device name or serial number cut on one page could then end on a different byte than the same cut made elsewhere. The pages should use the program-wide rules directly, so there is one definition of trimming and of whole-character cutting. Behaviour the user sees must not change.

This page handles the settings edits: the number clamps, the radio ID, the device name, and the CPS password and its consistency check. Today it trims text with settings_text::Trimmed and cuts the device name with settings_text::CutAnsi. Other pages do the same with Trimmed and FirstAnsiChar, for example in SaveData, the key page, machine info and the button durations. Both helpers restate rules the program already keeps in platform/AnsiText.h as cp::Trim and cp::CutAnsi. Trimmed strips ASCII white space at either end, byte by byte. CutAnsi returns the longest front that ends on a whole GBK character, where a byte of 0x80 or above starts a two-byte character. Keeping two copies of these rules is the real problem.

I am turning the settings_text versions into thin inline forwards to cp, rather than deleting them outright. Other code may still name them, and this way it keeps compiling while the pages move over. In this file I include platform/AnsiText.h, drop the using-declarations for Trimmed and CutAnsi, and call cp::Trim and cp::CutAnsi at each site. LeadingNumber stays in settings_text, because it is a page rule, not a text rule. The sibling files get the same treatment, including FirstAnsiChar in the machine-info page and the typing rule in OnInitDialog.

The edge cases that matter are the ones the old comments spelled out. A lead byte at the very end counts as a character of its own. Trimming must never touch a GBK trail byte. An empty text must stay empty, so the early returns on empty input behave as before. I still need to check that cp::CutAnsi and cp::FirstAnsiChar follow exactly those rules. A test should pin down that Trim("  x\t") gives "x", and that CutAnsi at kDeviceNameEditBytes never splits a two-byte character. It should also check that the password comparison still ignores surrounding spaces.